The frame reassembler only works when the incoming byte stream stays aligned to four-byte words. A short read or one stray byte from a noisy cable breaks it. While the held byte count is not a multiple of four, nothing is extracted. Once the count is aligned again, every later frame sits at the wrong offset and never matches. Frames stop arriving until the receive buffer fills and is discarded.

Stray bytes should cost only the frames they actually touch. Frames that follow should be recovered at whatever byte offset they land on, and the buffer should not sit full of junk.

Today `ExtractFrames` treats the buffer purely as words. If `held_ % 4 != 0` it returns at once with nothing done. Otherwise it walks word by word. It remembers the latest `kFrameHead` and hands a frame to the sink when a `kFrameTail` follows, then memmoves the remainder down. The trouble is that alignment is assumed forever. After a single extra byte, the head word of every later frame straddles two buffer words and is never seen. The only recovery is `Commit` hitting `kReceiveBufferBytes` and zeroing `held_`. That can mean up to that many bytes of lost traffic.

I want the walk to be byte-wise. The head pattern can start a frame at any byte offset. A tail only counts at a word boundary measured from that head, so a tail-looking sequence straddling two payload words cannot close a frame. The old walk let a later head replace an earlier one, and I keep that rule within one alignment. A head pattern at a different alignment may just be payload bytes that happen to match. So it should not evict a real head, and it also should not be ignored, because it might be the real start after a stray byte. I therefore keep up to four pending heads, one per alignment, each with the offset where its next tail check begins. Whichever head's grid meets a tail first wins. Closing a frame drops everything before the tail's end, which discards the other pending heads too.

I considered resynchronising by shifting the buffer to the first head pattern found and then reusing the word walk. That fails in the payload case. A false head at another alignment would displace the true one and cost a good frame, so tracking per alignment is the better choice.

Several details need care. A frame that starts off a word boundary of the buffer cannot be handed to the sink as a `uint32_t` span in place. I need a second buffer of the same size to copy it into before dispatch. Words are read with memcpy in little-endian host order, matching how frames are handed on. When no head is held, I keep only the last three bytes, since they could be the start of a head, and drop the rest. That stops junk from piling up toward the overflow limit. To avoid rescanning on every `Commit`, I track how far head searching has got. The head search must stop three bytes short of `held_` so the pattern check never reads past the end. `Clear` now has to reset that progress and the pending heads, not just `held_`. The overflow path in `Commit` should call it too. Dropping bytes from the front must shift every stored offset. A tail pattern on a head's own grid inside a payload still closes the frame early, as before, and the soundness check downstream probably catches it.

Alongside this, the command and reply code constants leave this header for the protocol vocabulary header, which I now include. Code using `code::` through this header probably keeps compiling, but that needs a check. The tests are being reorganised to shared helpers, so new reassembler tests should use those.

Tests should pin down several cases. A frame preceded by one, two or three stray bytes arrives intact. A frame split across commits at odd offsets reassembles. A head pattern inside a payload at a different alignment does not lose the enclosing frame. A tail pattern off the head's grid does not close it. With no head present, `BytesHeld` never exceeds three. Overflow and `Clear` leave the reassembler able to find the next frame.